The shared lease file reader should refuse any file nested deeper than a state file may be, even when the deep part sits in a member it otherwise ignores. Today such nesting can slip through or cost time and memory. Reading should match the other state files.

decodeLeases reads a map of lease ids to an owner path and a "since" time, and skips members it does not know, such as a "note". Those skipped values are probably not counted for depth. A file with a huge nested note could then cost time and memory, or even be accepted. The history decoder and Json::parse are getting a Json::maxDepth bound, so the lease reader should follow the same rule. Whether it gets the limit for free depends on how it parses. If it goes through Json::parse, the bound is inherited. If it has its own SAX handler, it needs the same tooDeep check before opening an array or object. I still need to check which path it takes.

The test should pin down the exact boundary. The root object is level one and the "ios:A" entry is level two. So a note with maxDepth-2 arrays fills the file to exactly maxDepth levels and must still decode to the lease map with "/w/a" and 7. One more array must make the whole read return nullopt.